The tests that start the real program each carry their own copy of the code that launches it. That code gathers exit code and standard error, turns NAME=VALUE arguments into environment settings, runs under umask 0 and times out a hang. Only the state-dump test points serial port 1 at a device that cannot exist, so results elsewhere may depend on the machine's ports. I want one shared way to run the program, with that serial-port isolation always on. The "page not built" case also names the histogram page, which will probably stop being a good example as more pages get built.

Right now this test file has an anonymous-namespace `run` that does all the process handling itself. It builds an environment from the system one, lifts out arguments that match an upper-case NAME= pattern and puts them in that environment, sets a child modifier that calls `umask(0)`, starts `DEXTREL_PROGRAM`, writes the input and closes stdin. It then waits 30000 ms and returns -1 for a crash or a hang, together with the decoded standard error. Other program-level tests need the same behaviour, and copying it would let the copies drift apart, for example one of them dropping the umask.

I will move the body into a common `runProgram(program, arguments, input)` behind a header in the tests' common folder. The local `run` stays as a thin wrapper, so the call sites here don't change. It passes `DEXTREL_PROGRAM`, which is a per-target macro, and that is why the program path becomes a parameter and not something the helper hard-codes. The argument list is taken by value in the shared function because it is edited there. The wrapper can then take a const reference. The setting pattern becomes one static `QRegularExpression`, so it is no longer built again for every filter and removeIf call.

The dump test currently adds `DEXTREL_COM1=/nonexistent/tty` itself, and no other run does. I'd rather every run of the real program see a serial port 1 that is certainly absent, so a developer's attached meter can't change an outcome. The helper will therefore insert that default before it applies the caller's settings. A caller that passes its own DEXTREL_COM1 still wins, because the caller's values are inserted afterwards. The dump test's explicit setting and its comment then go away. The header comment should carry the umask and serial-port reasoning that used to live here.

The "page not built" row asks for `histogram` and expects "The page \"histogram\" is not available in this build." Other work is probably bringing more report pages into the build, so that row needs a page that is still absent. I'll use `web`, with the message text changed to match. I should check that `web` really is a valid page name the program knows but leaves out of the build. If it were an unknown name, a different error would be raised and the row would pass or fail for the wrong reason.

With `QRegularExpression` and `sys/stat.h` no longer used here, those includes go and `common/ProgramRun.h` comes in. The new source file must be added to whatever common test library or target these tests link. The tests to pin down are these: the existing login and dump rows still pass unchanged through the wrapper, the dump rows behave the same without the explicit port argument, and the build-gap row checks the exact message for `web`.